The lobby can only pair two players and relay between them; nobody else can follow a game in progress. Players already record a replay as they play, so the lobby should hold that recording as it grows and hand it, piece by piece, to anyone who asks with the room's code, including whether the game has ended. Requests must be small enough to travel in single datagrams, and a lobby's answer must never be larger than the question that prompted it. Older programs should be told plainly that they are out of date.

Today the lobby's header defines version 2, which added LobbyElsewhere. It has request kinds from a program up to LobbyRelayUp and answers from LobbyRoomMade on. LobbyMessage carries a nonce, code, token, seat, peer endpoint, refusal, web port and a payload sized by LobbyPayloadMax, which fills what is left of a datagram after RelayUp's header, code and token. Nothing in it lets a third party read a game.

I need two new exchanges. Seat 0 pushes the feed with its code and token, the byte offset the piece starts at, and an end flag. The lobby answers with how much it holds and whether the game has ended, so the player knows what to resend. A viewer asks with a nonce, code and offset and gets back a piece from there, the total held and the end flag. An empty piece means nothing is new yet. I give these free numbers in each range: 6 and 7 going up, 22 and 23 coming down. Because old readers would misparse them, I bump LobbyVersion to 3. The layout test's version byte has to follow.

I could size pieces by LobbyPayloadMax, but both feed kinds carry more before the piece than RelayUp does: offset and end flag on the way up, and nonce, offset, size and end flag on the way down. I count both as needing 28 bytes before the piece if offsets and sizes are four bytes and the flag is one, and I have to check that sum against the code length. So I define a separate, smaller LobbyFeedPieceMax. Since it is under LobbyPayloadMax, pieces still fit the existing payload buffer. I make offset and feedSize unsigned 32-bit. For amplification, I require a watch request to be padded to a whole datagram, so the piece that answers it can be no longer.

In the message code, the writer and reader need the new kinds in the nonce, code and token field lists. The piece is read as the rest of the datagram, possibly empty, and is refused beyond LobbyFeedPieceMax. The writer must refuse an offset plus size that overflows 32 bits, a Feed whose piece runs past feedSize, and a FeedUp without a token. Tests should round-trip every new kind, cover empty and maximal pieces, reject oversized ones and the overflow cases, and pin the new version byte. The lobby server and the game's recorder still need a look to use all of this.